Both the text report's detailed section and the HTML report need alignments, but the shared routine that prints an alignment writes nothing today. Each alignment should appear in fixed-width blocks. Every block needs a line per window marking which columns the window covers and which it only overlaps, then the query row, a match row and the hit row. Coordinate rulers above and below should follow each sequence's direction and skip gaps. Sequence names must be cut and padded so the columns line up, even when the HTML report escapes the text.

`OutputGenerator::printAlignment` takes the stream, the query, the hit, the alignment and a `TextFilter`, but its body is empty apart from the comment "Written with the text report." Every caller therefore gets an empty alignment section. The report writers probably call it from their detailed and alignment sections, so the real printing has to live here, once, for both formats.

I'll cut the alignment into blocks of `blockWidth` (80) columns. The last column is bounded by the shorter of the two aligned texts. Query and hit should have the same length, but reading past the end of one would be worse than a short last block. An empty alignment then prints no blocks. Each block starts with one line per window: "window_" plus the window's number, left-aligned in 13 characters so the marks start at the same column as the sequence text. A column inside begin..end, both ends inclusive, gets '*'. A column in the overlap before begin or after end gets '.'; everything else gets a space. Window bounds are ints and columns are sizes, so I'll compare in `long long` rather than mix signedness. The numbering restarts in every block from a fresh `WindowNumbering`, so a window keeps the same number in every block.

Names are cut to 19 characters and padded to a 20-character field. I pad before filtering because the HTML filter escapes text. If it only saw the bare id, an escaped name could change length and shift the columns. With a filter, both the name field and the block's slice of text go through it. Without one, I write the bytes directly. The match row starts with 20 blanks and puts '|' where query and hit hold the same character, so it needs no filtering.

The rulers are the fiddly part. A ruler has to carry its coordinate across blocks, so I keep one per side for the whole alignment rather than recomputing per block. It starts one step before `begin` and steps by +1 or −1 depending on whether `end` is greater than `begin`, which handles reverse-strand hits. It advances only on non-gap columns. At every multiple of 10 it prints the number right-aligned so that it ends above or below the residue it numbers. The width counter starts at the name field width and resets after each number. I keep the coordinate in `long long` so that a begin at the edge of int, from hostile input, cannot overflow when it steps. A gap column still widens the field, so numbers stay over the right residue.

Stream state matters too. I set `std::right` at the start because the window label switches to left and back. At the end I reset the width to 0 so the caller's next output isn't padded. Elsewhere, the text generator's detailed section and the HTML generator's alignment writer probably call this with no filter and an escaping filter respectively. I should check that they print nothing of their own that now duplicates these lines.

Tests should pin several things down. A 200-column alignment should split into blocks of 80, 80 and 40. The window marks should be inclusive at begin and end, with '.' exactly on the overlap ranges. Ruler numbers should land over the tenth residue, skip gaps, and carry on correctly into the second block. A reversed hit should count downward. Long ids should be cut to 19 characters. A filter should receive the padded name, so an escaping filter still keeps the columns aligned. Texts of unequal length should not read past the shorter one.